The Steiner row count accepts parameter sets that cannot have a Steiner system. S(2,6,16) passes the divisibility conditions but would need only 8 rows on 16 points, so the search hunts for a design that cannot exist. Such cases should be rejected up front, and a running search should notice its deadline or stop request promptly.

Today `SteinerRows` checks only that C(v-i,t-i) is divisible by C(k-i,t-i) for every i < t, then returns C(v,t)/C(k,t). For (16, 6, 2) that holds and it returns 8. Fisher's inequality says a 2-design has at least as many rows as points, so I will return nothing when guarantee >= 2 and rows < places. For t = 1 the rule does not apply, so it keeps its current behaviour. The header comment needs the new condition too. The exact-cover search checks `stopped` only every `kStopCheckEvery` = 4096 steps. A single step may touch thousands of entries, so I will drop that to 64 and change "every few thousand steps" in the request's comment to "every few dozen".

In the test, `SteinerUnderGroup({16,6,2,2}, ...)` probably no longer reaches the search once the count rejects it, so it stops covering the "counts allow one but the orbits give none" path. I will replace it with S(3,5,26) under `CyclicGroup(26, 1, 25)`. Its counts pass: 260 rows, at least 26. I will pin the new rule with `EXPECT_FALSE(SteinerRows(16, 6, 2))`, keep the (27,5,3) and (45,5,2) = 99 checks, and reword the test comment to match.